Font settings cannot be saved to or restored from the delimited settings strings that this unit already uses for points, streams and similar values. Font name, size, color and bold, italic, underline and strike-out styles need a round-trip text form. Loading should leave the font untouched when the stored text is malformed, so corrupt settings never leave a half-applied font.

The unit already has a pattern for this kind of persistence. Values are packed into one string with IDS_DEFAULTDELIMITER through VWKCodeString and read back with VWKGetCodedCount and VWKGetCodedString. A point parses with StrToIntDef so bad text falls back to 0. Fonts have no such pair, so I am adding one in the same style. The record has seven fields: name, size, color through ColorToString and StringToColor, and a "1"/"0" flag for each of the four TFontStyle values. I am reusing the existing coded-string helpers rather than inventing a new format, so the text matches the other stored settings.

On load I reject anything that does not decode to exactly 7 fields. I convert size (StrToIntDef with default 10), color and the style flags into locals before calling SetName, SetSize, SetColor and SetStyle. If a conversion throws, which StrToInt and StringToColor can do on bad text, the font is left as it was. I still need to check how VWKCodeString reads its count argument: does it take the last index, as the existing callers do, or a length? If it is a length, the strike-out field would be dropped and the reader would reject every saved string. A test should round-trip a font with mixed styles and a non-default color, and check that a string with the wrong field count leaves the font unchanged.